The email masking still misses or mangles some addresses. A zero-width joiner after the first character that joins nothing survives into the output, and a first character followed by a mark that belongs to the next character can be cut wrongly. The at-sign escapes \u{40} (JavaScript style) and %u0040 are not recognised. A zero-width space inside a domain is probably not handled either. Every address should come out as the first user-perceived character, "***", and the domain. Escapes of other characters must stay untouched.

The masker keeps the first user-perceived character of the local part, replaces the rest with "***", and keeps the domain. It already copes with clusters like a family emoji, Korean text, several entity and backslash forms of "@", and a zero-width space inside "%40". Some inputs still need checking. A ZWJ between "m" and "i" joins nothing, because "m" and "i" never form a cluster, so it should not ride along with the kept "m". U+0D4E after an emoji is a prepend mark. It attaches to the character after it, not the one before, so the kept part must be the emoji alone, and the mark goes with the masked remainder.

For escapes, the at-sign recognition needs \u{40} and %u0040 next to the forms it already accepts, and each is kept in its original spelling. I want to pin down that this is about the at sign only. &#65;, %41 and \u0041 decode to "A", so text using them must pass through unchanged, and a text where all three appear must come back identical.

The domain side needs a case too. The one-dot leader is already accepted as a look-alike full stop in the local part. I want a test where it sits inside the domain and a zero-width space comes just before a trailing full stop. The expected result keeps the leader, drops the invisible space, and leaves the period after the domain. These all go into the existing table test EveryAddressInATextIsMaskedAndNothingElse. I still need to check that the cluster and escape handling in the masker meets them.